The player's state is scattered across separate globals: player, channels, jumpSeen, emptySample, song and voices. That makes it hard to see, reset or reason about as one thing. Gather it into a single player state object that all player code reaches the same way. Playback behaviour must not change.

In this file, the E_SET_FINETUNE case checks the sample against the global emptySample. Only a real sample gets the new finetune, because emptySample has to stay all zero. processRow clears player.nextOrder and player.nextRow to -1, resets the global jumpSeen, and then runs processChannelRow on each of the first activeChannelCount() global channels. Since these objects are moving into the shared context struct, every reference here needs to go through playerContext. The guard on emptySample is the one I must not get wrong. It compares addresses, so it has to compare against playerContext->emptySample, the same object the other code hands around. If it checked any other object, the guard would silently stop protecting the real empty sample. In processRow I take one reference to the context and use it throughout, which is the same pattern the effects and tick code use.

The order of work in processRow stays as it is. The resets still happen before the row cells are fetched, so the early return on a null row still leaves nextOrder and nextRow at -1 and jumpSeen false. Anything else that still uses the old globals has to move too, including the tests. A test should pin down two things: that E5x does not change the finetune of the empty sample, and that B then D on the same row still ends at the jump's order.